The placard proposal leaves out class 9 and division 6.2 lines when it adds up the aggregate weight of Table 2 materials. Under 172.504(c), that weight decides whether placards are needed at 454 kg (1,001 lb). Class 9 and 6.2 have no placard of their own in domestic transport, but their weight still counts toward the threshold. As things stand, a load of 600 lb of class 9 plus 600 lb of gasoline gets no FLAMMABLE placard, so the proposal is under-placarded. These materials need to count toward the total, and the class 9 note should say so.

Today categoryOf returns an empty category for "6.2" and for "9". In ProposePlacards only lines with Table::Two add their weight to table2Kilograms, so these lines drop out of the total completely. The class 9 note explains that there is no CLASS 9 placard, but it says nothing about the weight.

I will have categoryOf return Table::Two with an empty placard string for both classes. That way they join the Table 2 total through the existing path and I don't need a separate weight counter. In the Table 2 branch, table2Kilograms keeps growing for every Table 2 line. The per-placard bookkeeping (table2Weights and the 172.505 any-weight list) has to be guarded by a non-empty placard, otherwise a phantom empty placard could end up in the proposal. ORM-D stays excluded. I'll extend the class 9 note to mention 172.504(c), and I'll add a comment at the 6.2 branch.

The existing test case "class 9 and 6.2 need none" has to keep passing. With nothing else on the load, its lines add only weight, and since they have no placard, nothing gets proposed. That depends on the code downstream reading placards from table2Weights and not emitting anything on the total alone, which still needs a look. New tests should check that 600 lb of class 9 plus 600 lb of class 3 yields FLAMMABLE, and that 600 lb of 6.2 plus 500 lb of class 3 does the same. Three 400 lb lines of class 9, class 3 and class 8 should give FLAMMABLE and CORROSIVE, with DANGEROUS offered as the alternative.